The game window and the level editor each spell out their own inline lambda whenever a shared rule from level/Rules.h needs to read map codes. It is the same adapter copied over and over, and it is easy to get subtly wrong. Both sides should offer one ready-made way to hand the current level's codes to those rules.

Today the callers of the shared rules (EmptiedCode, BecomesCode, FirstViewStart, ElevatorEndsInOrder) each build a lambda on the spot. On the game side, StrikeBlock, ClearCell and ActivateCell capture this and call MapCode. On the editor side, several places wrap doc.Code(level, row, col). The rules take a CodeAt, so I can give the game window a LevelCodes() member and the document a CodesOf(level) member, each returning that type. Putting these next to MapCode and Code keeps the adapter where the data lives. The alternative, a free helper in Rules.h, would have to know both classes.

The game header now has to include level/Rules.h to name CodeAt. The returned function captures this, so it must not outlive the window. The game callers use it right away, and DrawCells holds it only for one drawing pass, so that is fine. In DrawCells I keep calling doc.Code directly in the loop rather than going through the wrapper. Behaviour should not change, so the existing tests for the rules are what matter. It is probably worth checking that an emptied cell still picks the second background, and that an editor object cell still draws the code it becomes.